The block reader opens files and standard input as raw bytes. Compressed or differently encoded inputs therefore reach it undecoded. The line reader paths are also being moved to a common decoding policy. Block reading should follow the same rules so that every input is read as text in one consistent way. Inputs that cannot be decoded should be refused with a clear reason, reported as a read failure.

Today BlockReader keeps its own raw descriptor and an ownership flag, and it closes the descriptor in its destructor. It calls ::open with O_RDONLY | O_CLOEXEC, or uses STDIN_FILENO for standard input. Read loops over ::read, retries on EINTR, and builds its errors with JobStatus::FromErrno from name_. None of this decompresses or decodes anything. The fix is to hold a DecodedInput member instead of fd_, owns_fd_ and name_, because that type already owns opening, naming, decoding and refusal. I could wrap the existing descriptor, but then BlockReader would keep its own open/close logic next to the shared one. Handing all of it to one member is cleaner.

Open takes its status from input_.Open(source) and marks the reader at its end on failure. Read treats a zero-byte return as the end and copies input_.status(), which covers both a read error and a refusal. The user-written destructor goes away because the member now does the closing, and the Open comment should refer readers to the decoding rules. Tests should cover four things. A plain file must produce the same blocks as before. A compressed file must read as decoded text. An input that gets refused must end with a non-ok status. A pipe must still fill each block completely.